A save can silently undo another program's or window's write to the same file. The "file changed since you opened it" check runs before the save starts. If another instance writes the file after that check but before the new content is renamed into place, that write is overwritten without any question. Two processes saving one file at once also lose the earlier one's item.

A save should never replace a version other than the one it was decided on. A save made without a decision should keep whatever is on disk when it replaces the file. Save As should follow the same rule.

Today `update_user_file` just forwards to `update_user_file_from(path, path, …)`. That function checks writability, removes save leftovers, copies the source into a `SaveTemporary`, and then calls `complete_and_rename`. `complete_and_rename` runs the writer in one transaction, takes a `ReplacedFileLock` on `path` and renames the temporary into place. `build_user_file` follows the same steps, except the temporary starts with empty tables.

The lock is held only around the rename, and nothing compares the file against anything while holding it. The question to the user, `check_before_save`, is asked earlier, by the caller. So any write that lands between that check (or the copy) and the rename is lost. The concurrency test shows it plainly: the later save's rename wins and only "first" survives.

The obvious fix is to move the check closer to the write, but any check outside the lock leaves the same window open. Holding the lock for the whole copy and write would close it, but it would block other writers for the full duration of the save. Instead I'll keep the lock short and compare a `FileStamp` of `path` once the lock is held. There are then two cases:
- A save the user decided on a known version gets that stamp passed in. If the file no longer matches it, the save throws a new `ReplacedFileChanged` error, and the caller can ask again about the file as it now is.
- A save with no decision, such as marking a project opened, stamps the file before copying it. If the stamp has moved by the time the lock is held, the save rebuilds the temporary from the file as it now stands. Nothing else can write in between at that point, so the later save keeps the earlier one's work.

To avoid repeating this logic, I'll split the temporary's starting content into a callable: a copy of a source, or empty tables. Building the temporary then becomes one function that runs the start, then the writer in a single transaction.

There are a few edge cases:
- The stamp must be taken before the copy, not after. A write between the two then counts as "after", which costs a harmless rebuild. Stamping after the copy could miss that write.
- On a rebuild the writer runs twice, so writers must tolerate being called again. The fork test's writer will need to block only on its first call.
- `build_user_file` can replace a file that doesn't exist yet. Probably `FileStamp::of` on a missing path gives a stamp that compares equal to itself, but I should confirm that.
- The writability check collapses into one helper whose "must exist" flag is true for an update and for a copy from the same path.

Save As currently calls `replace_with_file_copy` with no check at all. I'll add `copy_user_file(source, path, replaced)`. It needs `replace_with_file_copy` to accept a hook that runs just before its rename, so it can take the lock and compare the stamp there. That signature still needs a look, and the two-argument form should keep working. Signatures change throughout:
- `update_user_file` gains an optional stamp pointer.
- `update_user_file_from` and `build_user_file` take a required `FileStamp`.

Callers have to follow. `open_pfile`'s `own_write` should hand its known stamp through, and `file_save` and `file_save_as` should get the stamp from whatever `FileStamps` settles on, probably a `checked_save` that retries on `ReplacedFileChanged`.

Tests should pin down four things:
- The two-process test now ends with both "second" and "first", and leaves no stray files.
- `update_user_file_from` and `copy_user_file` join the replacement-ways table, so they keep permissions and leave the file whole on failure.
- A decided save over a file changed under it throws and leaves that file untouched.
- An undecided save that raced a write keeps that write.